The cross-process build determinism test is flaky. The fast and slow test binaries run this case at the same time and share one digest file in the temp directory, so each can read or delete the other's output. Each run should use its own file and clean it up afterwards.

The test BuildsAreReproducibleWithinAndAcrossProcesses builds a fixed path from ::testing::TempDir() plus "build_digest.txt". It deletes that path first, then runs the current executable with the WriteDigestForAnotherProcess filter and TROVEK_BUILD_DIGEST_OUT pointing at the path, and then reads the digest back. The fast and slow test binaries both run this case concurrently, so one process's std::remove can delete the other's freshly written file. Both children also write the same path, so a reader may get the other binary's digest or an empty string.

The simplest fix is to put getpid() into the file name through fmt::format. That gives each parent process its own file. I could give each binary its own TempDir instead, but that depends on how the runner sets the environment. The pid keeps the fix local to this test. The file is never removed after the read today, so I'll also remove it once the contents are in other, to keep per-pid files from piling up. The assertion stays the same: other must equal digest_text(a).